When compressed image data is read, its zlib stream can only be verified by a separate full inflate pass over the complete buffer. That is slow for large inputs and repeats work on data that is already passing through. I want a fast integrity check that inflates the data as it is read, slice by slice, and reports whether it is a plain zlib stream that ends exactly at the last byte, within a size limit. Anything doubtful should still go to the existing, more careful check.

Today the file has a full inflater, TStreamInflater, whose Clean() requires a finished stream, a Complete outcome and all input consumed. Its neighbour ZlibInflateCheck takes the whole data at once. Neither lets me inspect bytes as they come in without a second pass. ISA-L is already used here and its inflate is fast. Since I only need to know whether the stream is sound, I can inflate into a fixed 64 KiB scratch buffer that I throw away and just count Produced. I set crc_flag to ISAL_ZLIB so that ISA-L probably handles the zlib wrapper and checksum itself.

The check is one-sided. It reports clean only for a plain zlib stream that reaches ISAL_BLOCK_FINISH with no input left over and stays within the limit. Everything else leaves Clean() false, and the caller falls back to the careful path. The header can be split across slices, so I collect the first two bytes in m_Header before asking PlainZlibHeader. A header that needs a preset dictionary is rejected, and so is ISAL_NEED_DICT. Bytes fed after the end count as trailing data. So do leftover bytes in the same slice. Because avail_in is 32-bit, a long slice goes in MaxPiece chunks. For each chunk I call isal_inflate until the output buffer is no longer filled. If input is still unconsumed at that point, I treat that as a failure too rather than loop forever. Produced is checked against the limit after every call.

The header declares the class with the state behind a unique_ptr, so ISA-L types stay out of the header. It also adds string_view. Tests should cover a good stream fed whole and byte by byte, a truncated stream, a trailing byte both within and after the final slice, a bad or dictionary header, a limit one below the real size, and that Produced matches the inflated length.